The dock's icon row is sized against the whole screen edge, so it ignores the desktop's own panels. A bar on the side of a screen with a panel below it, or a bottom bar next to a panel on the left, runs under that panel. Icons that grow under the pointer are also not counted, so a row that just fits at rest spills over when hovered. The row should shrink and centre within the free part of the screen, count the hover growth, and re-lay itself out when a panel appears or disappears. During the slide-out animation the bar's shape should also stay correct.

Right now `relayout` works out the screen from `m_place.screen()`, falling back to `DockPlacement::screenRect` for the configured screen. It passes the screen's width or height to `DockLayout::fitCheck`. `sizeBar` uses the window's W or H as L when it decides whether the row follows the pointer, and centres the row through `alongPlace(L, ...)`. Neither path looks at `m_place.available()`. So a panel that takes part of the edge is simply overlapped. `fitCheck` also measures only the resting row, so hovering adds up to about two icons' worth of magnified length past what was checked.

I want one helper on BarLayout that gives the free span along the bar. It takes the screen and the available rect, each with a fallback when invalid, and hands them to the layout's `freeSpan(edge, screen, available)`. That returns a start offset in window coordinates and a length. `relayout` feeds the span's length and `m_now.magnified` to `fitCheck`. `sizeBar` uses the length as L for the follow-the-pointer test and passes the whole span to a Span overload of `alongPlace`. That overload shifts the cursor and background coordinates by the start, calls the existing routine, then shifts the result back. This keeps the tested integer `alongPlace` intact, and a span starting at 0 gives the old placement.

I could have just shrunk the screen rect before calling the old functions. The catch is that the window still starts at the screen's corner. Only the offset keeps the row centred in the free part rather than in a rect that is cut short on one side.

For the growth, `fitCheck` gains a defaulted magnified argument, so existing callers are unchanged. At most two icons grow, and spacers never grow along the bar. The new size solves n·(icons−g) + g·M + insets ≤ length. When the grown icons alone already overflow, no size helps, so only the row at rest is fitted. The existing rounding guard must still stop the size from equalling the overflowing one, or shrinking would loop for ever.

The available area can change without anything else in the layout changing. So `setScreen` and `takeAvailable` keep the old available rect and call `requestRelayout` only when the rect differs, which avoids needless relayouts. Separately, in `barRegion`, while the slide-out callback `m_o.slidingOut` reports true, I keep the untranslated region as well as the region translated by `frameMain`'s position instead of only moving it. That way the shape covers the bar during the animation. I should check that the callback is always set where it matters; the null check covers the case where it is not.

Tests should pin down several cases. Sixteen 64-pixel icons on 1040 pixels fit at rest but overflow when magnified to 148, and they shrink to 52, while 53 still overflows. Growth is 0 for spacers only and for a magnified size not above normal, and a single icon grows alone. A sweep over lengths, spacer counts and magnified sizes should show the returned size never overflows again unless it is 1. For `freeSpan`, a panel below should not shorten a bottom bar but should shorten a side bar, a left panel should give start 60, and an empty available rect should fall back to the whole screen. The Span `alongPlace` should centre in the span and, with offset 0, match the old routine.